When a job rewrites the light bar's configuration block (programming a block, converting its format, or initialising a default one), nothing is saved first. If the job fails or is cancelled partway through, the block can be gone with no copy. Also, the "Serial Number is being changed" question comes after the chip has already been erased, so answering No leaves the light bar with no block at all. Every such job should back up the block area, and the EEPROM when erasing, before writing anything. It should ask about the serial number before the erase. A Cancel during the rewrite should not leave a half-written block.

Right now `needsNoErase` does two jobs. It reads all of `kBlockAreaSize` from flash into `lightBarArea_` through `runLoop`, then checks that the reference only clears bits. `programBlockSteps` calls it, falls back to `inPlaceUpdate`, and then either runs `confirmedErase` or prints "Light Bar Erasure not required". Only after that does it ask about the serial number change. That question is asked when the result is `Ok` or `EraseCancelled`, so after a real erase a No ends the job on an empty chip. None of the block jobs save anything before they erase or write.

I want one step, `backUp`, that runs before any erase or write. It saves the block area, and before an erase also the EEPROM, into the backup folder. If the copy cannot be saved, it stops the job with 11. The backup needs the whole area. In the format-2 path I already read the whole area to decide about erasing, so reading it again would waste a slow pass over the link. That is why I'm splitting the read out into `readWholeBlockArea`, which records `wholeAreaRead_ = ok()`. `needsNoErase` then becomes a pure `const` comparison over `lightBarArea_`. I considered keeping the read inside `needsNoErase` and having the backup read its own copy, but that doubles the flash reads on the common path for no gain. `backUp` itself can use the flag to decide whether it still has to read.

The order in `programBlockSteps` changes to: read, decide, back up, ask about the serial number, then erase or mark the rewrite start. The serial question now needs plain `ok()`. It comes before any erase, so `EraseCancelled` can no longer arise at that point. It also won't be asked after a failed backup. When no erase is needed, `beginRewrite` has to be called explicitly, because `confirmedErase` only calls it for the erase path. Either way, `endRewrite` closes the stretch after `writeAndVerify`. In that stretch, `runLoop` holds a Cancel instead of failing, so the block is finished and the job then ends as aborted.

Other places need the same treatment. `convertBlockSteps` and `initDefaultBlockSteps` always erase, so they call `backUp(before_.serialNumber, true)` before `confirmedErase` and `endRewrite` after `writeAndVerify`. In `convertBlockSteps` the `!ok()` branch skips it, but `runJob` calls `endRewrite` after every body anyway, so a job that stops mid-rewrite is still closed. Firmware programming also needs a backup before its erase. The header needs the new members and a way to set the backup folder.

Edge cases to cover: a format that isn't 2 on either side skips the whole-area read, so `backUp` must read it itself. A failed whole-area read must not feed stale `lightBarArea_` into `needsNoErase` or `inPlaceUpdate`. A missing backup folder must refuse before any write. Tests should pin these down: backup files exist before the first erase or write, a missing folder gives 11 with the flash untouched, a No to the serial question leaves the old block intact, and a Cancel during the write still completes the block and reports 23.